In the settings dialog, the labels and encoding choices get cut off when the dialog opens. The row with "Text encoding:" and "Files that are not UTF-8:" is wider than the dialog's other rows, so the second label and the combo boxes are squeezed and their longer captions do not show in full. A larger desktop font makes it worse. When the dialog opens, every label and every choice in every combo box should be readable in full, with the desktop's font and with a larger one. Where the screen has room, the dialog should open wide enough for this.

Today the encoding settings sit in one QHBoxLayout: the "Text encoding:" label and TextEncodingComboBox, 12 pixels of spacing, the "Files that are not UTF-8:" label and FallbackEncodingComboBox, then a stretch. That row is wider than the threads row, the ignore-lists group and the rest. The dialog has a minimum width of 460, but nothing makes it open as wide as this row needs, so the layout shrinks the second label and both combos to fit. Captions from platform::textEncodingCaption end up truncated, and so does the fallback label.

The first fix is to make the row narrower instead of relying on the window growing. The fallback only serves the text encoding, so it can sit under it. A QGridLayout with the labels in column 0 and the combos in column 1 lines the two pairs up, and a stretch on column 2 keeps the combos from filling the width. The fallbackApplies lambda only toggles enabled state, so the change of layout does not affect it.

Second, the combos must report a width that covers their longest item. Their default size adjust policy bases the hint on content when the combo is first shown, which is too late for the dialog's size hint that the layout computes before then. Setting QComboBox::AdjustToContents on both makes the hint track the longest choice as soon as the items are in.

Third, even with a correct sizeHint, the dialog probably opens narrower than that. I think the window system caps a new window at about two thirds of the screen width, and with a large font that cap can fall below what the rows need. A showEvent override in TSettDlg can resize to size().expandedTo(sizeHint()), so a window that is already larger is never shrunk. It should also be boundedTo the available geometry of screen(), so the dialog never opens wider than the screen. If screen() is null, the resize is skipped. The override then calls RevertingDialog::showEvent so that the base class's own show handling still runs. The header needs the protected override, and the source needs QScreen.

The alternative, a larger setMinimumWidth, would fix one font size and stop the user from narrowing the dialog. It would still not scale with a bigger font or with longer captions. Forcing an ever-wider single row was rejected for the same reason. Resizing on show keeps 460 as the floor and follows the actual font.

A test should build the dialog with the default font and with a 14-point font, show it, and process events. For every QLabel, its width must be at least the horizontal advance of its text. For every QComboBox, the width of the edit field sub-control must be at least the advance of every item's text. It should measure the edit field rather than the whole combo, because the whole combo includes the arrow and frame. The test must check every item, not only the current one. It checks the opening size only, which is what this change promises.